Two keyboard gaps remain in the dialogs. The plan-note settings dialog opens with no field focused, and pressing Enter should accept it just as clicking OK does. In the add-countdown dialog, OK can be refused with a message when the end time is not after now ("结束时间不能早于当前时间！"). Closing that message with Enter or Esc should close only the message, leave the dialog open, and let typing go on in the field that had focus. Keyboard users should never have to reach for the mouse to get going again.

The existing tests cover Enter pressing the focused button, Enter with an empty name storing nothing, and Enter in a multi-line field adding a newline. They all start with some field focused. Two cases are not pinned down: a dialog that opens with nothing focused, and what happens to focus after OK is refused and a message pops up on top. My guess is that Enter handling currently hangs off the fields or buttons, so with nothing focused the key probably goes nowhere. I also suspect the tip dialog takes focus when it opens and does not give it back when it closes, so the next keystrokes are lost.

For the first case I want Enter handled at the dialog level whenever no field claims it, so the plan-note settings dialog emits okClicked and closes. The test opens naviPlanNotes, clicks planSettingsButton, waits for planNoteSettingsDialog, presses Enter, and checks that the dialog is hidden and okClicked fired exactly once. Exactly once matters because handling at both the field level and the dialog level could fire it twice.

For the second case the fix probably belongs in the shared editor tip: remember which item had active focus before the tip opens, and restore it when the tip closes. Doing it there, and not in each dialog's OK handler, covers every dialog that refuses input through the same tip. Esc is the tricky edge. It has to close only the tip and must not reach the dialog underneath, which would close the whole dialog. Enter has the same risk, because it could be taken as OK again and bring the message straight back.

I also need to check that the refusal is reliable. A title of "旧" with the default end of today at 00:00:00 is always in the past, so OK is refused without having to fake the clock. I compare tipContent with the exact text so that a different refusal reason does not pass by accident.

The test is data-driven over Return and Esc as the key that closes the tip. It asserts that the tip is no longer visible, that addCountdownDialog is still visible, and that typing "事" afterwards makes titleField read "旧事". That last check is the real proof that focus came back to the same field, not just to some focusable item. Every test ends by checking that no QML warnings were raised. The existing enterWithoutANameStoresNothing keeps its closing Esc and warning check, so both new tests sit after it without changing it.